When files are recovered to a folder, any file that could not be written is dropped silently. The result page only lists what was saved and what was padded with zeros. Users need to see every file that was not written, with the reason for each. Also, the same-drive question must be asked before anything at all is written to the destination.

Today the save controller's GoNext checks the folder itself, then asks about the same drive as the source, then checks free space. The run it exposes carries names, an unreadable count and the first unreadable file, but nothing about files that failed outright. The writer underneath does keep going past single failures. Those losses never reach the run or the result page. I want the failures collected as "path: reason" strings and carried through RecoveryRun. The controller will expose them through a GetFailures accessor, and the result page lists them below a red count line, hidden when the list is empty.

Adding a write probe to the destination means the order inside GoNext matters. If the user answers No to the same-drive question, nothing may be written there, not even the probe. So the order becomes: the folder name, then the same-drive question, then the probe, then free space. I'll update the comment to say exactly that. A test should check that the destination directory is unchanged after No, for example that its stat is the same before and after. A second test should check that failures show up in the result list.